The screen-grab interface still asks for raster capabilities, a palette size, palette entries and a pixel format. Qt 6 only paints on true-colour screens, so these always report "no palette" and only add dead weight to every implementation and fake. The interface should offer just what capture actually needs.

Today ScreenGrab has four pure virtuals besides outerSize and grab: rasterCaps, paletteSize, paletteEntries and pixelFormat, plus the PaletteBit constant. QtScreenGrab answers 0, 0 and an empty list for the first three, as its own comment admits. pixelFormat reads the primary screen's depth to pick RGB16 or RGB32. The test fake carries a made-up palette to exercise a path that real screens never take. I drop all four methods and PaletteBit from the interface and from QtScreenGrab, together with the QScreen include there. The QList include in the header goes too. The class comment now says plainly that the pixels need no palette.

Callers have to follow. PictureFromBitmap should take just the image rather than a palette list. The grab functions that probably queried caps and entries lose that branch. I still need to check that nothing else relied on pixelFormat for 16-bit screens, since grab's QImage already carries its own format. In the fake, caps, entries and entry() go. Tests should pin that a grab becomes a picture whose pixels match the window and that a failing grab still gives the empty picture. No test should depend on palette behaviour any more.